Several sources no longer match the project's formatter: some lines run past the column limit, some wrapped calls break where the formatter would not, and some include lists are out of order. Bring the code back in line with the formatter so checks pass and future diffs stay small, with no change in behaviour.

In the directory listing code, the DT_UNKNOWN branch of KindOf keeps the fstatat test and its return of KindFromMode on one line, which runs past the column limit. In ReadEntries, the push_back into entries_ wraps its initializer in a way the formatter would not: it breaks after the second field and pushes KindOf onto its own line. The fix is to rerun the formatter, not to reword anything by hand. The formatter puts the return on its own indented line under the if. For push_back, it moves the whole braced initializer onto the next line, which probably fits within the limit. The logic does not change: the skip of "." and "..", the offset and length stored as uint32_t, the appending to names_, and the kOther fallback when the entry has vanished all stay the same.

The same formatter pass also touches other sources. It sorts include blocks, joins lines that now fit, and reflows test calls and designated initializers. One of those files also moves the handling of a name that is not UTF-8 into a helper, but it keeps the same logging condition. No new test is needed for the pure formatting changes. The existing listing tests, including the one for a missing d_type if there is one, should still pass, and the formatter check should come back clean.